The buffered file reader can only be read forward. Code that reads a container's front through it and then needs bytes at fixed offsets, such as the final record's length field used to work out the plaintext size, cannot use the same reader for that. It has to open another path to the file. One open reader should serve both kinds of read, so the hashing and decrypting code can share the record-geometry logic. Also, the header comment says "an Failure".

Today `sys::Reader` is only a `ByteSource`. It hands out bytes from its own buffer and position through `read`, `peek` and `read_direct`. The positional primitive already exists as `sys::read_at(fd, offset, parts, interrupt)`. The container code takes a source that reads at absolute offsets. The old `plaintext_geometry` took one to fetch the 4-byte length of a trailing partial record. The hashing path holds a `Reader`, so it cannot pass that reader to geometry code that wants an offset reader.

I plan to declare the offset-reading interface here in the system-call layer, next to `ByteSource`. That lets `Reader` inherit it without this layer depending on container headers. Its `read_at(offset, parts)` fills the parts in order and is short only at the end of data. The container's definition of it probably needs to go or be pointed here; I still have to check that. An alternative is a separate adapter wrapping the fd. `Reader` already owns `fd_` and `interrupt_`, though, so making it implement the interface and delegate straight to `sys::read_at` is simpler. The read is unbuffered and leaves the reader's position and buffer alone. The buffered bytes stay valid because the file content under them is the same. `interrupt_` is dereferenced, so it must be set, as it must be for `read`.

Tests should pin down three things. A `read_at` between sequential reads returns the right bytes and does not disturb what `read` yields next. Multiple parts are filled in order. A read past the end comes back short. I will also fix "an Failure" in the header comment.